Several files in the sample-category code and nearby headers and tests do not match what the project's formatter produces. Long calls are wrapped early, the category tables are hand-aligned four entries per row, and trailing comments use extra spaces before the `//`. Every formatter run or editor save rewrites these lines, so unrelated edits pick up noise, and a format check would flag them. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, table contents, strings or category order.

The category source wraps lines earlier than the formatter now does. JoinNames has its parameter list split across two lines, and each of GetCategoryNameLong, GetCategoryNameShorter and GetCategoryNameShort breaks its JoinNames call before `mainFirst`. The tables s_kSubCategory and s_kCatPair are laid out by hand, four or three entries per row with padding. s_kCategorySynth has its first row padded differently from its second. None of this matches what the formatter emits with the project's settings, so the file will not stay stable under the formatter.

The cause is only layout drift. The formatter packs more entries per row and aligns columns itself. It also puts one space before a trailing comment, or more where it aligns trailing comments on consecutive lines. The header with STranscodeInfo, SCommonAttributes, SMapAttributes and the others has the same drift in its trailing comments. The category test file also has a one-line Main helper, wrapped name arrays, and a run of `{"/"}` entries on one line. I will run the formatter over all of them and keep the result as it is, so a later run gives the same output.

I could wrap the tables in formatter-off markers to keep the hand grouping. I don't think that is worth it. The formatter already aligns the braces into columns, so the tables stay readable. Keeping the files fully under the formatter means nobody has to maintain exceptions. I could also make these edits by hand, but then small differences from the formatter's output would come back on the next run.

The main risk is changing data while moving it around. I will compare s_kCatPair entry by entry. It must keep the same 24 pairs in the same order, from {eCatStrings, 2} through {eCatUndefined, 0}, because that order probably defines the encoding and sorting. s_kSubCategory must still hold its 18 entries in EMainCat order, from Undefined to Rhythmic, with the same counts. The string literals must keep their trailing blanks, such as "Wind/Brass " and "Accordion/Harm ", because the tests expect them, and the formatter does not touch literal contents. In the test, the Main helper now gets an explicit `// namespace` closing comment. That is cosmetic, but I should check that the braces still close the anonymous namespace in the right place.

Nothing else depends on the layout. Signatures, default member values such as kDefaultMainCategory = 14, and the comment texts all stay the same. Only the whitespace around them moves. If the build has a format-check step, it should now pass for these files. Other files may still need the same treatment in the same pass.

For verification, the existing tests are the right pin. NamesExactly checks every main and sub name and count. JoinedNames checks the joined forms, including "Wind/Brass  Solo" with its double blank, and CodesAndOrder covers encoding and ordering. They should all pass without edits to their expectations. Running the formatter a second time should leave the files unchanged.